The end-to-end test of the settings window's access rights, run as a real unprivileged user, assumes jobs land directly in the configured working folder. The port now puts each user's jobs in a subfolder named after that user inside the working folder. The test should follow this layout, so it checks the place where jobs really go.

Today the Sandbox uses one path, env.root()/"jobs", for two roles. It writes that path to HKCU as kWorkingDir and also uses it as the folder where the test looks for job files. With per-user folders those roles split. The registry value stays the working folder, and the jobs live one level below, in a folder named after the current user. So I keep the working folder in a new member `work`, write that to kWorkingDir, and set `jobs` to `work / ownFolderName()`. Every existing use of `jobs` then points at the real job location, and the test body does not need to change.

To name the folder I use getpwuid(geteuid()). This matters because the test runs as a real unprivileged user, so the effective user is the right one, and it needs <pwd.h>. If there is no passwd entry, I fall back to the numeric uid. Whether the port uses the same fallback still needs a look. The Sandbox constructor probably creates the jobs folder, which now makes the parent too. That is probably fine, but I should confirm it does not pre-create something the port expects to create itself.